The payments summary window builds its controls only when its contents are first needed. Until then, every control pointer in the class is null. Any code in the window that reaches a control too early dereferences a null pointer. Today each such path has to remember to build the contents first. That is easy to forget and hard to spot in review.

Reaching a control should always find it built, whichever path gets there first, so that early calls cannot crash. Behaviour, layout and control names must stay the same. The other lazily built windows need the same guarantee.

The window keeps about thirty flat member pointers, all starting as nullptr: labels such as lblInfo01 and lblCampo01, the year and scope line edits, the day and month combos for the start and end dates, the hidden lblFile, the two buttons and the eff* frames. buildControls(container) fills them in when the lazy window finally makes its contents. The static buildDate helper receives the combos and year label as arguments. Nothing in the type stops a member function from touching txtAnno or lblFile before buildControls has run, and the result would be a null dereference.

The root cause is that "built" is a convention the caller has to uphold. The editor window's header states the current workaround outright: its public entry points each build the controls first when they are still to come. That works only as long as every new entry point repeats the check. It also does nothing for slots or helpers that are reached in an unexpected order. I would rather the only road to a control pass through something that guarantees the build.

One alternative is to build eagerly in the constructor, but that throws away the laziness the window base exists for. Another is a private accessor per control, which would mean dozens of trivial functions. Instead I will gather the pointers into a nested struct and hold it in a single member, ui, of kit::LazyControls<Controls> constructed with this. Every access through ui-> builds the contents first if needed. The names inside the struct stay exactly as they are, so the source file changes mechanically: lblInfo01 becomes ui->lblInfo01, and so on. The object names passed to kit::addLabel and kit::named do not change. I am applying the same shape to the password window, the preventivi menu and the editor window, whose header comment loses the "builds first" clause because the guarantee now lives in ui itself.

The delicate case is buildControls itself. It assigns through ui-> while the build is in progress, so the wrapper must not try to start the build again when it is touched from inside the build. I still need to confirm how the wrapper handles that re-entrancy. Ownership does not change: the struct only holds raw pointers to widgets parented to the container or to boxes inside it, so Qt still deletes them and the struct needs no destructor. buildDate stays static and keeps taking plain pointers, which callers now fetch through ui.

A test should construct the window and, before it is ever shown, call a method that reads a control, such as one that fills lblFile or reads txtAnno. It should check that the call works and returns the expected widget. It should also check that showing the window afterwards does not build a second set of controls: findChild by object name should return exactly one txtAnno. A last check is that the widgets keep their object names and geometry.